The engine sources mix brace and wrapping styles. Some function bodies open their brace on its own line, others put it on the signature. Include order and comment spacing also vary. I want a single consistent formatting style across the engine files so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

GButton's member definitions all open their bodies on a separate line after the signature. That includes IButton, SetDefaultOK, IsDefaultOK, SimulateClick and Draw. Sibling files like GRadioButton, GPopup and GPopupMenu do the same, and they also have long lines, one-line bodies and includes in mixed order. I'm applying one house style everywhere: the opening brace attaches to the signature, and continuation parameters align under the first. In the other files, long parameter lists re-wrap, one-line if/else bodies split across lines, and project headers sort before standard ones.

The changes are whitespace and layout only. No statement, condition or signature changes meaning. That covers mCommandID assignment, the mTitle.IStringRez guard, and the gKernel checks. Running this through a formatter is better than hand-editing, because it keeps the files consistent and stays reproducible. There's nothing behavioural to test. The existing build and tests should simply pass unchanged.